Buffers made with our uninitialised-element allocator hold leftover garbage. A decoder or animation player that needs a fully transparent picture (all zero) has to fill it first, which costs time on big pictures and makes every page of the buffer resident, even pixels that are never drawn. Long, large GIF recordings make this worse. New buffers should read as zero at no extra cost, and memory should grow only with the pixels actually written.

Today UninitialisedAllocator takes its storage from std::allocator and makes construct without arguments a no-op. Resizing a vector skips the fill, but the contents are whatever the heap hands back. Anything that must start transparent has to clear the buffer, and that write touches every page. Value-initialising the elements, or malloc followed by memset, would cost exactly that. calloc is better: for large blocks it can probably return fresh pages that are already zero without being written, so the clear is free and only the pages a decoder writes become resident. I keep the no-op construct so decoders still pay nothing extra. I override allocate to call calloc and throw bad_alloc on null. calloc also checks the n × sizeof(T) multiplication for overflow. deallocate then has to call free, because the inherited operator delete would not match calloc. I spell out value_type and add a destroy that does nothing but statically require U to be trivially destructible, since skipping destructors is only correct for pixel-like types. I add the <cstdlib> and <type_traits> includes.

An edge case that still needs a look: calloc(0, …) may return null, and with this allocate that would throw. A test should check that a freshly resized vector reads as all zero. The long recording test, 550 frames at 800 × 600, should play with one reused frame buffer.